sorn_play_track is only tested against track records far outside memory: a huge index, a huge base, a negative base. Nothing checks the exact edge. A record that ends exactly at the top of memory should play. One that reaches a single byte past the top should be refused. Off-by-one errors in bounds checks go unnoticed without a test at that edge.

Today sorn_play_track refuses a track record beyond the top of memory and returns -1. The tests only reach that path with values far out of range: index 60000 with base 0xF00000, and index 4 with base -0x30000. The boundary itself is never exercised. If the check compared the record's start instead of its end, or used < where <= belongs, either a valid last record would be dropped or a record overrunning RAM_SIZE by one byte would be accepted. The sweeping cases would never show it. I need to look at the comparison and make sure it tests the whole record: its end, start plus AUDIO_TRACK_SIZE, must not exceed RAM_SIZE.

The test should pin both sides. Take top as RAM_SIZE minus AUDIO_TRACKS minus AUDIO_TRACK_SIZE and play track 0 on channel 2 with that base. The call should return channel 2, and the channel's track_addr should equal RAM_SIZE minus AUDIO_TRACK_SIZE, which also confirms how the address is derived. The same call with top plus one should return -1. The existing far-out and negative cases stay as they are.